When the start-up measurement finishes, its summary only says where the two first-pixel pictures went: the app's and the clocks'. It never mentions that the settled ring screen can be inspected, or where the message logs of the app and the ring service are. Someone chasing a slow or missing ring screen has to guess where to look. The summary line should name every artifact worth opening after a run, all in the same pictures directory. The touched code should also follow the project's usual formatting, so later edits stay small and easy to read.

Near the end of main the tool computes the medians of appMapped, appPixels and, when clocksRuns is set, clocksPixels. It then prints one line, "pictures at first pixels: %s/startup-app.png, startup-clocks.png", with the pictures path, before it reports the figures. That line is the only place the output points to files on disk. A run probably also leaves a picture of the settled ring screen and logs from the app and the ring service. I still need to confirm in the code that writes them that the names match what I print. If they don't, the new line would send people to files that do not exist.

I extend the existing printf rather than adding a separate line for each artifact. The summary keeps one "where to look" sentence, and the single %s prefix, which is qPrintable(pictures), is written once at the start. The extra names follow as bare file names after it, in the same style as startup-clocks.png already is. I split the format string across adjacent literals so the line stays within the column limit. The only argument is still qPrintable(pictures), so the format and its arguments still match.

The rest is layout only, and it matches what the formatter produces elsewhere. The xcb_get_image_reply call in the row-sampling loop is rewrapped with the same arguments: int16_t(r.x()), int16_t(r.y() + y), uint16_t(r.width()), a height of 1, plane mask ~0u, and nullptr for the error. The ringsSeen condition and the reportFigure label for the fire-date-to-ring figure are wrapped at the operators, with their logic unchanged. The label still reports rings.size() and the plain start figure ms(pixels), and the 700 ms limit stays. A stray doubled blank line after measureStart goes away. None of this changes behaviour, so I keep it in the same change rather than splitting it out.

There is no real test harness for this output. The check is a run, including one with startsOnly set, which returns right after the ring figure is reported. In that run the summary line should show the pictures directory followed by all five names. Every named file should then exist under that directory. The reported figures and their pass/fail verdicts should be the same as before, since no computation changed.